Building MOPP code with chunk subdivision writes its results into the chunking settings object. The list of chunks and their generators are appended to the same structure that holds the maximum chunk size and safety margin. So the settings cannot be passed as const or shared between builds, and a reused settings object probably carries chunk entries over from an earlier build. The size limits should be read-only input to the assembler, and the chunks it produces should come back somewhere separate that each build starts fresh.

Right now the assembler holds a single `MoppChunkingSettings*` in `m_chunking`, and `emitTree` treats it as both input and output. `measure` reads `m_maxChunkSize` and `m_safetyMargin` from it to decide when a subtree has to move out. In the same pass it calls `expandOne` on its `m_chunks` array to add an entry for each moved subtree. `emitChunk` later indexes `m_chunks` by each node's `m_chunkIndex` to write that chunk's code. At the end, entry 0 gets the driver's generator and its size. When `m_chunking` is null, a local `unchunked` settings object with a huge limit and zero margin stands in, and its own `m_chunks` gets filled and then discarded.

The cause is that one struct mixes configuration with build results. Every function that only needs the limits has to take it by non-const reference, because somewhere below it the array is appended to. Anyone who keeps a settings object alive across builds, as the builder probably does through its `m_chunking` member, ends up with entries from the previous tree still in the array. `emitTree` then appends new entries after them, and that breaks the assumption that entry 0 is the root.

I will split the two roles. The settings become a `const MoppChunkingSettings&` everywhere in the assembler. The chunk list moves into its own output type that holds `m_chunks`. `measure` takes both the const settings and the output. `emitChunk` only needs the output, since it never looks at the limits. The setter takes both pointers together, and chunking is on only when both are non-null. If either is missing, `emitTree` uses the unchunked defaults and a local throwaway output, so the whole tree still goes into the driver's generator. It writes entry 0 into the caller's output only in the chunked case. I considered keeping a single pointer and clearing `m_chunks` at the start of `emitTree`. That would fix the stale entries, but the settings would still be mutable and the intent would stay muddy. Separate objects make the read/write boundary visible in the signatures.

Edge cases. If a caller passes settings without an output, or the other way round, it gets the unchunked build and nothing is written to the output. I'll state that "both or neither" rule in the setter's comment. In the unchunked path the local output still gets its entry 0 from `expandOne`, and the parallel `emitChunk` rounds work against that local output. With the huge limit, `measure` should never move a subtree, so no chunk jobs should appear. The root keeps `m_chunkIndex = 0`, which is correct as long as the output starts empty. That makes it the caller's job to pass a fresh output for each build.

Other code has to follow. The builder needs to own an output object, reset it at the start of `compileTree`, and pass it next to its settings pointer. `layOutChunks` has to read generators from the output while still reading `m_terminalCompressor` and `m_maxChunkSize` from the settings, so it takes both. The test helper that assembles with chunking needs to build its own output and read chunk sizes and entry sizes from it. Any other callers of the old setter still need a look.

A test should pin down a few things. Chunked output from one tree is unchanged: same chunk count, same entry sizes, and same generator sizes per entry. Running two builds with the same settings object gives identical chunk counts, with no carry-over. A settings object with no output produces a single piece of code in the driver's generator, and an untouched output stays empty when no settings are given. Entry 0 of the output should equal the driver's generator, with its size recorded.